Two web daemon sources each carry their own private copy of the same hex-digit and whitespace-trimming helpers. They are identical today, but nothing keeps them in step, so a fix to one copy could silently miss the other. Each helper should be defined once and shared by both files, with no change in behaviour.

In this file, `hexValue` and `trimmed` sit in an anonymous namespace. `hexValue` maps a character to its hex digit value, or -1 for anything else. `encodesControlByte` probably uses it to spot a %XX that decodes to a control byte. `trimmed` strips spaces and tabs from both ends of a field value. The HTTP message code has byte-for-byte copies of both, used by `decodedPath` and probably by header handling. Two copies of the rules for what counts as a hex digit or as surrounding whitespace can drift apart, and then two parts of the server would disagree about the same request.

I'll move the single definition out of the anonymous namespace in the message code and declare both functions in web/HttpMessage.h, each with a one-line comment. Then I'll delete the local copies here and include that header. Keeping one file's copy and calling it from the other isn't possible while the copy is internal-linkage, and a third helper header seems like too much for two small functions. Because the functions now have external linkage inside the web namespace, I still need to check that no other file defines the same names there. Tests should confirm that both kinds of hex digit case work, that a non-hex character after % still gives -1, and that trimming leaves inner spaces alone.